When a page has text laid out side by side (table cells, columns or labels on the same baseline), each detected line box comes out as a separate output line, in whatever order the line finder returned them. Boxes that sit on the same visual row should be joined into one output line, read left to right, with rows going top to bottom. Without this, recognized text is fragmented and out of reading order.

Right now `read` gathers the recognized words per box in `words`, indexed by the box's position in `boxes`, then emits one string per non-empty box in that index order. Nothing groups boxes that share a vertical band, and nothing orders them spatially. So two boxes on one row become two lines, and the order follows `TextLines::find`'s output rather than reading order. I'll add a grouping function next to `find` in TextLines that takes the boxes and returns rows of indices. It sorts the boxes by vertical centre, using top plus bottom to stay in integers. Then it walks them and adds a box to the current row when its overlap with the row's running top/bottom span is at least 60% of the smaller of the two heights. Otherwise it starts a new row. Each row is then sorted by left edge. Both sorts are stable, so boxes with equal centres keep their `find` order and boxes with equal left edges keep their centre order.

Returning indices rather than rectangles lets `read` keep its `words` indexing unchanged. It concatenates each row's words and skips rows that end up empty. One edge case is growth: the row's span widens as boxes join, which could chain boxes that drift downward. The 60% threshold against the smaller height should limit that. Tests should pin down a few cases: two boxes side by side form one row in left order, stacked boxes form separate rows, slightly misaligned boxes still merge, and an empty input gives no rows.